Checking a picture file without decoding it does not always agree with actually loading it. Some files the check accepts then fail to load and show nothing, such as a PNG whose data is spoilt after a sound header, or a file that only content sniffing recognises. A valid bitmap stored top-down is refused or gets the wrong size. A file that changes between the check and the first draw is never reported. The check should accept exactly what the load accepts, with the same size or the same error. A control should take the new size, or report the failure, when its file changed before it was first shown.

Today CheckPicture opens the file and asks a QImageReader for the size. It first tries the reader named by the file's signature, and if that gives nothing it tries a reader that decides the format from the content. Whatever size the header reports is trusted. That causes three mismatches with LoadPicture. A bitmap stored top-down reports a negative height, so the size comes out empty and a good file is refused. A file with no recognised signature can still be picked up by content sniffing, which LoadPicture does not accept, so the check and the load disagree. A file whose header is sound but whose body is cut short or overwritten passes the check and then fails silently when drawn.

I don't want to decode every file at check time. The whole point of PictureFile is that a hidden control costs no pixel memory. So I plan three tiers. First, if the decode-ahead table holds a finished decode of this exact path, real path and file version, its result answers directly: the image's size, or an empty size when it failed. To tell "read but undecodable" apart from "never read", AheadPicture needs a flag that decodeAhead sets once readFile succeeds. I will pull the wait-until-done logic out of takeDecodedAhead into a helper, so the size lookup can share it and wait for a decode under way. The lookup must leave the entry in place so the later load still takes the pixels. Second, the header can answer, but only for formats with a known signature, with the reader's auto-detection switched off, and with the absolute values of width and height.

For PNG, a header alone is not enough. I will walk the chunks and require several things: IHDR first, at least one IDAT, an IEND, and every chunk length within the file, bounded by 0x7FFFFFFF. Every critical chunk must also have a correct CRC-32. Ancillary chunks are exempt from the CRC test, because the decoder passes over a bad checksum there. This catches truncation and overwriting cheaply. Third, if the header gives nothing sure, I decode the file and count that in decodeCount. Content-only formats then get the same verdict LoadPicture would give.

One gap remains. A PNG whose chunks are whole but hold too few rows passes the chunk walk, and it is caught only when it was decoded ahead. I will say so in the header's comment rather than pretend otherwise.

The check also has to record the file's version, so PictureFile gains that and an optional failed callback. In HeldPicture::get I will load with an Error. If the decoded size differs from the checked size, a resized flag is set, exposed once through takeResized. If the load fails and the file's version no longer matches the checked one, failed is called, since the check answered for the file as it stood then. If the version still matches, the error was already the check's business. Callers such as the cover form probably need to set failed and consult takeResized. That still needs a look.

Tests should pin the agreement down with a table covering several cases: 24- and 32-bit bitmaps both bottom-up and top-down, PNG, GIF, JPEG, ICO and a cursor with a 256 directory height. Each should be accepted with the load's size. A Targa file and a PNG with a flipped IDAT byte should both be refused with 481. The tests should also confirm that a decoded-ahead short PNG is refused. A form-level test should show a spoilt face reported at the first load, and a face replaced after the load reported when it first shows.